When the serial port disappears during `record`, for example because the cable is pulled, the tool fails at once and the recording ends. It should wait for the port to come back and carry on, giving up only after a time-out the user can set with `--reconnect-timeout`. Long recordings should not be lost to a brief disconnect.

Today `record` treats a vanished port as fatal. `recordFailsWhenThePortVanishes` starts `record` on the unit's port, waits for two lines of output, kills the unit and expects a failure. Once `record` waits for a lost port, that test would hang or run for the whole default wait. So I pass `--reconnect-timeout 0.5`. The value is meant to be shorter than the first look for the port, so the loss becomes final quickly and the test still checks the failure path. It still needs to confirm the output file and exit code, just after a bounded wait. A separate test should probably check that recording resumes when the port reappears within the time-out.

The new option needs input checks, such as negative or non-numeric values, and I expect to add rows to `badInputSendsNothing` for them. Some expected messages there probably name a path under the work directory. The test already replaces `DIR` in the arguments, so I also replace `DIR` in `message` with `workDir->path()`. That lets such rows state the exact text without hard-coding a temporary path.